The oscilloscope's screen offers only the time traces and the X-Y view. There is no way to see what frequencies make up the recorded signal, or how strong its harmonics are relative to the fundamental. Users testing circuits for distortion want a spectrum of both channels on the screen, with a linear and a dB form, each reachable from the screen's context menu. They also want a harmonic table whose fundamental is the block's analysed frequency. When the spectrum is shown, saved data should include it. Scripted runs should be able to get the harmonic table without using the window.

Today the main window's context menu holds the "fáze a impedance" and "X-Y" toggles, the frequency response item and the save items. drawTraces chooses between drawXYView and the plain trace drawing. Circuit analysis is cached per block through analysedBlock_ and circuitReading(), so the fundamental is worked out once per recorded block. Nothing turns a block into spectra. That is the gap. The recorded samples, the block counter and the analysed frequency already exist, so a spectrum can follow the same pattern.

I plan to mirror circuitReading(). The window keeps a SpectrumAnalyser, the BlockSpectra and HarmonicTable results, and two block counters, spectrumBlock_ and harmonicBlock_. Both counters start at all-ones, as analysedBlock_ does, so nothing counts as computed until a block arrives. blockSpectra() and harmonicTable() recompute only when their counter differs from the current block. I keep the two caches apart because the table depends on the spectra and also on the fundamental. The fundamental is the block's analysed frequency, or generator 1's frequency when there is none, so the table draws on the circuit reading as well. A cheap redraw of the spectrum should not force the table to be rebuilt, and the reverse holds too. A SpectrumFigure lives next to xyFigure_ so the view has a place for its drawing state. These members and accessors go in the header. The menu work, the connections and drawSpectrumView belong in a separate source file, which keeps the header to declarations.

Two new checkable actions, "spektrum" and "spektrum v dB", join the menu after X-Y. Spectrum takes priority in drawTraces. DrawScales must skip the time axis while the spectrum is on, because the spectrum has its own frequency axis. In dB mode it must also skip the ordinary voltage scales, since the dB labels replace them. connectSpectrumActions has to settle how the toggles relate: the spectrum should probably exclude X-Y, and the dB action should turn the spectrum on with it. I still need to check how those interact with the existing X-Y handler, which clears xyFigure_. saveBlockCsv passes the spectra to blockCsv only while the spectrum is checked, so existing CSV output is unchanged otherwise. The command line gains a harmonics run that waits for a settled block and then writes the table.

Tests should pin down a few things. The caches recompute once per block and not on every repeated call. The table's fundamental falls back to generator 1 when the analysis finds no frequency. The CSV carries spectrum columns only when they are requested. A block with no usable fundamental should give a table with empty fields rather than failing.